Opening a very large text, such as one with around a million lines, makes the view hitch while it indexes lines and counts wrapped rows in the background. Each time the stored per-line records grow, the whole collection can be copied, so the cost rises with the size of the file and shows up as pauses in the interface. Indexing and counting should stay cheap per line however large the text is, and background counting should hand control back promptly. Row counts, painting and estimates must come out exactly as they do today.

The view keeps two growing sequences. `m_lines` holds one `Line` per indexed line, with its start offset and, for grid-friendly lines, its column count. `Count::rowStart` holds the first row of each counted line, plus one trailing entry for where the next uncounted line begins. Both are `QList`s that only ever grow at the end, through `reset`, `indexNext` and `countNext`. Both are read by index: in `lineText`, `expanded`, `plain`, `charactersCounted`, and in `paintEvent`, which runs `std::upper_bound` over `rowStart`.

The header comment gives the cause: a list of a million entries would be copied whole as it grows. A contiguous list has to relocate everything it holds when it outgrows its buffer. On a huge file that copy lands in the middle of indexing or of a background slice, and the slice is charged for work that has nothing to do with counting. I want a container that appends without moving what it already holds and still gives constant-time random access. `std::deque` does both. Its iterators are random-access, so the `upper_bound` in `paintEvent` keeps working unchanged. Reserving capacity up front would also avoid the copies, but the final line count is not known until indexing finishes, so I would only be guessing.

Switching both members to `std::deque` means renaming the calls: `append` becomes `push_back`, `last()` becomes `back()`, `isEmpty()` becomes `empty()`, and `at()` becomes plain indexing, matching how `plain` reads in the header. `size()` now returns an unsigned type. `lineCount` has to cast before subtracting one, or an empty `m_lines` would wrap around instead of clamping to zero. The expression "rowStart.size() - 1" appears in `complete`, `charactersCounted`, `countNext` and `paintEvent`, so I am giving `Count` a small `counted()` accessor that does the cast once and names what the number means. The local reference in `paintEvent` changes type to `std::deque<qsizetype>`.

A deque's `push_back` invalidates iterators but not references to existing elements. In `indexNext` I assign `m_lines.back().columns` before pushing the next `Line`, so ordering is not a concern there. `paintEvent` holds a reference to the container itself and does not append while it iterates. For empty text, `reset` leaves `m_lines` empty, `charactersCounted` returns early on `empty()`, and `lineCount` stays zero. `rowStart` still starts as `{0}`, so `back()` is always valid.

In `countInBackground` I am also lowering the inner work budget from 64 * 1024 to 8 * 1024 units between clock checks. The outer loop only reads `nsecsElapsed` after each inner batch, so a large batch can run well past `sliceNanoseconds`. A smaller batch probably keeps each slice closer to its budget, for a negligible cost in extra clock reads. The counting itself is unchanged, so results stay the same.

A test should pin down that row totals and `rowsFound` are identical before and after for plain lines, long lines that go through `RowBreaker`, tab-bearing lines, CRLF endings, a text without a final newline, and an empty text. It should also cover a large generated text, checking that `complete` is reached with `counted()` equal to `lineCount()` and that `rowStart.back()` matches a full `countAll`. It is also worth checking that painting at an arbitrary scroll position finds the same first line through `upper_bound` as before.